Playback of an archive is supposed to show nothing until the first key frame. Today that is only tested with leading predicted pictures the decoder could not decode anyway. Some streams are different: intra-refresh streams that repeat their parameter sets and mark recovery points. FFmpeg will output those pictures once it has recovered, so the key-frame gate alone must hold them back. I want a test that proves such leading predicted pictures never reach the screen. Drawing must start exactly at the first key frame and continue in order.

The existing ordering test, PlaysFromTheFirstKeyFrameOnInOrder, probably starts the archive with P pictures that lack SPS/PPS. The decoder then rejects them by itself, and the test passes whether or not our own gate works. The key-frame handling is also being reshaped: DecoderOpeningFor no longer carries a per-type key-frame flag and becomes DecoderKindOfClass. So I need a case where only the gate keeps the pictures off the screen, to catch a regression wherever that check ends up living.

To build that case, I encode 30 frames with libx264 using intra-refresh=1, repeat-headers=1 and keyint=10, then drop the first 10. That removes the opening IDR, and the archive is entered at the start of a refresh cycle, where every unit still carries its parameter sets and a recovery point. After those 20 P units I append a normal 20-frame encode with repeat-headers, whose first unit is an I frame. Both encodes are 176x144, so no size change muddies the result. I assert up front that records 0–19 are FRAME_TYPE_H264_P and that record 20 is FRAME_TYPE_H264_I. That way a change in x264's output fails loudly instead of quietly weakening the test.

The test plays the archive until WM_VYX_END_OF_FILE, waiting at most 20s, then stops and reads the drawn timestamps. It should pin two things: at least 20 pictures are drawn, and the first 20 drawn times equal kT0 in microseconds plus (i + 20) × 40000. This shows the first picture shown is record 20 and the rest follow in order, with no refreshed P picture slipping in ahead of it.